When the folder is listed again (after a reread, a reload or a finished job), each file's checkbox is matched to the new listing by name and position only. A renamed file can lose its box or take another file's box. The user's choices should follow the same file across a relisting, so it should be recognised by its identity on disk as well.

Today MainWindow::ReloadFileList and ShowReread hand fileModel_->SetNames only the path, the names and the places that reader_->Files returns. The model's FileChoice then keeps boxes by name and order alone, so it cannot tell a renamed file from a new one. The listing already knows more: FolderFiles can carry the inode numbers as `where`. The model is gaining a matching `where` parameter, and it passes it on to Relist for the same folder or to Reset for a new one. So both call sites in this file only need to move files.where along with names and places. I pass it in every case rather than only on a reread, because Reset also takes it.

The job path in JobControl passes where through as well, so every caller feeds the model the same way. SetNames defaults where to empty, so a caller without inodes still works and falls back to the old matching. A test should check two things. After a rename between two listings of the same folder, the file keeps its checked state. With an empty `where`, behaviour stays as it was.